A long archive run, plan or availability survey prints nothing that shows how far it has got, so on a big archive the user cannot tell how many groups are done or how long is left. Users want an opt-in `--progress` option that reports groups done out of all, with rate and time left, on standard error. It must leave standard output and the existing messages as they are.

The settings struct holds the run flags force, prune and verbose, and the command line fills them from a table of flag names. Nothing today counts the groups as they are reported. I want a new boolean, progress, next to verbose in settings, with a comment saying it reports groups out of all on standard error. The option parser sets it, and the usage text lists it. The group runner reports each group in order, so I count there, through a meter pointer the runner does not own. A per-worker count would run ahead of the reports.

The messages on standard error have to go through the meter when there is one, so a redrawn progress line is not split by other output. Standard output stays untouched. Run, plan and survey each need a meter and a final finish call after the groups are reported. A test should check that stdout and the leading part of stderr match a run without the option. It should also check that the final stderr line reads "progress 6/6 groups 100.0%" and ends with "left 0:00:00". The survey should show the progress line too.